Every screen test class repeats the same fixture code. Each one sets the application name, starts the application services, opens a TestSession for business place 1001, sets ClientIP to 10.1.2.3, drops the test databases at the end and resets the session after each test. Each file also spells out the full Korean night-audit refusal text, and some write their own DE010MS insert to start an audit. A wrong copy in one file would only show up in that file's tests. I want these tests to share one fixture and one definition of that message, so each test keeps only its own setup.

In the payment-adjustment test, the class derives from QObject and carries the whole fixture in its private slots. initTestCase sets the application name to "Tavo_D" and calls StartApplicationServices. cleanupTestCase drops the databases. init creates a TestSession for "1001", sets ClientIP, reads the task date, works out yesterday and seeds a payment made yesterday. cleanup resets the session. The reversal, room-charge and settlement tests repeat the same lifecycle almost word for word. Only the last lines of init differ.

I am moving the shared lifecycle into a base class, ScreenCase, which takes an options struct. This test asks for services and a client IP of 10.1.2.3, which keeps its current environment. The test-specific part moves into an overridden setUp, which runs m_today, m_yesterday and paidYesterday in the same order as before. The m_session member goes away because the base owns the session. I am not using a shared macro or a free helper called from each init. Those would still leave four copies of the slot wiring to drift apart. A base class with a hook keeps the wiring in one place. I need to confirm that the base runs setUp after it opens the session and sets ClientIP, because GetTaskDate and the inserts probably depend on both.

The night-audit refusal is compared in several places as a literal string. In this file it is a local variable in the concurrent-adjust test. I am taking the text from a shared NightAudit header instead, so a change to it happens once. The reversal and settlement tests also gain a startAudit helper in place of hand-written DE010MS upserts. In settlement it takes a place code ("1003"). This file needs only the message for now.

The private slots keep their data-driven tests unchanged. Only the fixture slots leave, so I have to make sure the private slots label still sits before the test slots. For testing, the existing cases are the check. closeChecks and the concurrency test should pass unchanged, and they should still see the refusal text exactly, now taken from kNightAudit. They should also see no extra DC030MS rows once the audit has started.